When the program is started a second time while another run already holds the guard, it is refused. That is correct. But if the refused start is given the same --report and --trace paths as the running run, it must not touch them. The same holds when the start is refused earlier for a bad FLASHPILOT_TIME_SCALE. A refused start, whether an update or a --check, should leave the working directory exactly as it was: no new file, and no changed byte in the running run's report or trace. Otherwise a refused start can overwrite or truncate the records of the run that is still going.

Today the start-up tests check only part of this. The guard-busy case checks the exit, the busy text on stdout, that the package file was not extracted and that no process is left over. The bad-time-scale case checks exit status 2, empty stdout and a stderr naming FLASHPILOT_TIME_SCALE and the bad value, plus the missing package file. Neither passes --report or --trace. So nothing stops the program from opening or truncating those files before it decides to refuse. Probably the report and the trace are started early in start-up. Whether that happens before or after the guard and the time-scale parse still needs a look in the program flow, and the fix there should move that opening behind both refusals.

To drive this from the end-to-end tests, the fixture's Run has to pass command-line arguments. I'll add an optional vector of arguments after timeScale, defaulting to empty, and copy it into RunOptions.arguments. Existing callers stay unchanged. I still need to check that the RunOptions in the shared fixture header carries arguments through to the child process.

For the assertion I don't want a list of files that must not appear, because that list would grow stale. Instead I'll snapshot the whole directory: a map from every file name to its bytes, taken with opendir/readdir. It skips "." and ".." and the program file itself, since the program file is what runs and is not a record. Comparing the map before and after a refused run catches every new file, deleted file or rewritten byte at once, whether log, result, extracted package, report or trace. This replaces the old single check on the package file in the time-scale test, and it is strictly stronger.

To make the test meaningful, the running run's records must already exist. Otherwise "no file written" could not tell a truncation apart from leaving things alone. So a helper writes a small report.json and a one-line trace.jsonl beside the program. A shared argument vector names both with --report and --trace, relative paths that resolve in the working directory.

Edge cases. The guard-busy refusal has to hold for both an update and a check, so I loop over both and put --check in front for the second. The exit must be non-zero there. In the bad-time-scale test the guard is held too, so the time-scale refusal must still come first and keep exit status 2 with empty stdout, now with the record arguments added. I take the snapshot once, before the loop over bad values, so every bad value has to leave the same directory. In the guard-busy test I take the snapshot after the first refused run's own checks, so it reflects the directory as it stands at that point.

Beside this, other work in the same area makes the report and trace robust: invalid device text becomes U+FFFD, and a trace cut short by the file system keeps only whole lines and stops with one warning. Together with this test, that should mean the records on disk are always either whole and valid or never touched by a run that did not go ahead.